The retail bill list shows only the first lines of a large period at once and counts the rest in small slices. Once the user scrolls or moves near the end of those lines, the form reloads the whole period in one go. On a long period that reload counts and reads everything at once, and the window freezes. The user should be able to move anywhere in the list, even far down, without a stall. The record count should appear when it is exact, a reopened list should return to the row the user left, and bills that share a time and number should keep one fixed order.

Today `run` opens `billListQuery` limited to `FirstLines`. If fewer rows than that come back, the list is whole and the count shows at once. Otherwise the form blanks the status panel and builds `billCountSteps`. A zero-interval timer then drives `countSome`, which adds up `countBillStep` results and starts no new step once `CountSliceMs` have passed in the slice, then yields. Two signals call `watchPosition`: the vertical scroll bar's value and the current-row change. When the row comes within `NearTheEnd` of `totalRows`, it schedules `takeEveryLine`. That function reopens the unlimited query through `QueryModel::open`, which counts the whole result itself. It then stops the slice counter and puts the current row and scroll value back. A `keepRow` at or past `FirstLines - NearTheEnd` triggers the same full reopen straight away.

The stall sits in `takeEveryLine`. The sliced counting only keeps the window alive until the user gets near the end, and then the full reopen does the expensive work in one go anyway. The form also runs two counting paths (its own steps and the model's count) and has to patch up scroll position afterwards. I would rather the model own the whole problem. The model now has `openCountingLater`, given an order and a first-rows figure. It shows the first rows, walks the rest in the background, notes keys as it goes so far rows are read by key rather than by position, and emits `counted` when the total is final. The form then only opens the unlimited query that way with `billListOrder()`, shows the count if it is already final or blanks the panel, and shows it on `counted`. The timer, the count steps, `watchPosition`, `takeEveryLine` and the flags `m_whole`, `m_counting` and `m_takePending` all go, along with the `QTimer`, `QElapsedTimer` and `QScrollBar` includes.

Reading by key only works if the order is total. `添加时间 DESC,单据号 DESC` leaves ties between two stored bills that share both, so the list order has to extend through every header column in index order, descending. The key columns must match that order exactly and each must be a single named result column. Otherwise the model falls back to counting at once, which is correct but slow, so I'll keep the names aligned with `Columns`.

`keepRow` is the awkward edge case. Right after opening, the model may know fewer rows than `keepRow`, and `goToRow` cannot land there yet. In that case, when the count is not yet final, I note the row and go to it from `counted`. `run` clears the noted row so that a new run never carries an old target. The model's `start` stops any walk still in progress, which probably keeps a stale `counted` from an earlier run from arriving. That still needs a check. Errors used to escape from `countSome` to the default report, so the walk's error handling needs a look to be sure failures still surface.

The header needs the old members removed and a `counted` slot and the noted row added. I'll also add a small read-only query that says whether the count on screen is final, for tests. `billCountSteps` and `countBillStep` may have no callers left and should be checked. The limited form of `billListQuery` probably still has other users.

Tests should pin down several things. Far rows read by key must equal offset reads across ties, NULLs, both directions and mixed storage classes. On the form, the status panel stays empty until the walk is done and then shows the exact count. A `keepRow` beyond the first rows must end up on that row once counting finishes. Two bills sharing time and number must come out in a stable order.